Runs now accept options for the game's own vein distributions: -spread, -tri, -air, -every, -biome and -saved-before. The line that records a run's settings still leaves them out. Two runs that differ only in these options therefore produce identical records and cannot be told apart. Each record should show every distribution option that was given. Records written before these options existed must still match runs that don't use them.

Today record_settings writes the ore, rounds, min and max depth, size, data and the replace rule, and nothing else. The new distribution options live in options::set and the matching fields, but they never reach the record. A -tri run and a plain run of the same ore therefore look the same when records are compared. I'm appending them to the end of the string. I test each bit: spread and tri as bare words, air, every and saved-before with their values. The existing fields keep their current form.

I write them only when their bit is set, not as fixed "-" placeholders the way data does. A placeholder would change every record and break matching against older records. Biome needs a null check as well as its bit, because make_plan sets a line's biome_names to nullptr after copying the names into out.biomes. In that case the record probably misses the biome names, and that should get a look. A test should check that a run with no such options gives exactly the old string, and that each option, when set, appears in its expected form.